Each bench program repeats the same startup by hand. It forces the offscreen platform, builds the application, copies the history database into a temporary program folder and installs the scripted message, modal and preview answerers. Each also keeps its own copy of the millisecond and timing helpers. The services bench should use one shared setup so all benches start the same way and stay in step.

This services bench defines its own `ms` and `timed`. Its `timed` runs a step through `guard`, so a failing step is shown as the screen would show it, not thrown. In `main` it sets QT_QPA_PLATFORM to offscreen, constructs `ShopApplication`, calls `prepareApplication`, and copies the database with `copyIntoProgramFolder` into a local `QTemporaryDir`. Later it declares `Msg::Script`, `Modal::Script` and `ReportPreview::Script` just before `createForms`. The chuku, history and goodssales benches carry the same boilerplate. The shared bench header already offers `ms`, so I am adding `timed` and a `ShopRun` object beside it. `ShopRun` bundles the application, the temp dir, the copy path and the three scripts.

Ordering is the subtle part. The environment variable has to be set before `ShopApplication` is built, so `ShopRun` sets it in a member declared before `app`. The temp dir must also outlive the path. The scripts now exist before the schema upgrade block rather than after it. That is probably harmless, but if the upgrade could raise a box, the answerers now catch it, which is worth a look. `path` stays empty on a failed copy, and the early return of 2 still works. A smoke run should confirm the bench still starts, copies, upgrades and times as before, and now also prints the copy time.